The track class holds the renderer's bookkeeping. Alongside the waypoints and the mesh, it keeps mutable members that only drawing uses: the per-triangle in-view bits, the count of triangles drawn in the last solid frame, and the overview outline's cached rectangles with the window size they were read for. It also declares the outline-keeping call. So a const track changes whenever it is drawn, and the track code depends on what the renderer needs. The track should describe geometry only, with drawing state owned by the drawing side, and the picture, culling and outline caching should work exactly as before.

Right now TTrack carries inView, trianglesDrawn, outlineQuads, outlineWidth and outlineHeight, all mutable so that the const draw() can write to them. buildMesh sizes inView to one bit per triangle and sets the outline size back to zero, which drops any stale outline. drawSolidMesh also checks whether inView has a bit for every triangle and draws them all when it does not. The header also declares keepOverview, a read-back helper that only the renderer calls. None of this is about the track's shape. It is there because drawing had no other place to store state between frames.

The state itself is needed: culling uses the bit array so that a frame does not allocate, and the outline cache saves redrawing thousands of lines. What is wrong is where it lives. I will give the renderer its own record for the drawn track, fetched at the start of drawing. That record remembers which track it was built for and rebuilds itself when the track changes. One option is to keep buildMesh resetting things and have it call into the renderer. I am not doing that, because it puts the dependency back in the other direction. A check on the drawing side keeps the track module free of render includes.

The check needs care. A track can be freed and a new one loaded at the same address, so the address alone does not show that the track is the same. I will compare the address together with the waypoints and triangles pointers, their counts, the first waypoint, and the min and max corners. A track with no waypoints uses a zero start point. When anything differs, the record resizes the bits, sets trianglesDrawn to zero and clears the outline. Because the bits are sized whenever the record is rebuilt for a changed track, the size guard in drawSolidMesh can go. Only the degenerate-camera fallback stays. draw and drawOverview remain members of TTrack, but their definitions belong to the renderer, and the header comment should say so.

The ground-cutting helpers, TCorners, cutGroundPolygon and groundTriangleCount, also have little to do with the class. They run on any thread and create no triangles. I will move them into a separate triangulation header that the track header includes, so code that reaches them through the track header probably still compiles. I still need to check each user. Every place that reads track->trianglesDrawn or track->outlineQuads has to switch to the renderer's record: the frame tests, probably the benchmarks, and the overview code that calls keepOverview. I also need to look at the startup code and any other file that touches these fields.

One consequence is that the bit array is now allocated on the first draw after a mesh change, not inside buildMesh. The test that checks steps and frames allocate nothing has to warm up with a frame before it starts counting, and I should confirm that it does. Tests that delete the camera should also set it to null afterwards. Otherwise a later step that probably checks the shared camera would see a dangling pointer.

The tests should keep checking the same things through the new record. Under a culled view of the large generated track, fewer than one in fifty triangles are drawn. With a flattened, degenerate view, every triangle is drawn. The kept outline holds more than a hundred rectangles, and clearing it gives the identical frame. A further test should load a second track and confirm the record is rebuilt, with no bits or outline left over from the first track.